Our benchmarks for the slowest ticks of the game cover only some of the game. There is one busy play tick (stones, faces and balls in flight) and three scene ticks (the spell, the colour shift and the first heart tick). Several heavy moments are not measured at all: a board where every block is turning at once, the heroes walking over a fully bloomed meadow, and a later heart tick at its largest mask. Drawing is being reworked for speed, so I want a worst-tick benchmark for each part of the game, all measured the same way.

Today there are two benchmark shapes. BM_TickWithStonesFacesAndBallsInFlight builds a level-40 board, arranges it through SetUpBusiestPlay, and before each measured tick copies back a hand-picked set of fields: cells, kinds, stoneTimer, the stone frames and ticks, and the portrait grow and shrink frames. BM_TickOfASceneAt starts from level 1, restores the whole GameState, and then calls its arrange function again inside the paused region on every iteration. Its firstHeartTick case arranges little more than bloomPhase and levelCompleteRunning, so the heart opens over an ordinary level-1 board rather than a busy one.

The hand-picked restore is brittle. Each new scenario touches different fields: turning flags on cells, heroesWalking, bloom state, heart masks and countdowns. Any field that is missed would let the second measured tick drift away from the first. Re-running arrange on each iteration also gets costly once an arrangement loads a packed image, which the later heart tick has to do. I will fold both shapes into one BM_WorstTick(state, level, arrange). It builds the bench at the given level, arranges once, snapshots the whole record, and assigns game = snapshot before every tick while timing is paused. The level goes in as an argument: 40 for the board-heavy cases, 1 for the scenes. All seven cases are registered through BENCHMARK_CAPTURE, so they share one measuring path and one tick-period label.

For the new states I will do the following. ArrangeAllBlocksTurning walks the board, skips corners and Bog cells, and puts each remaining cell mid-turn: turning set, turnFrame 2, turnTicks 1. ArrangeFullMeadow lays a complete route by hand. It fills the board with Horizontal, then sets a Vertical column at kFarCell - 1 with the bends at its ends, and puts CornerStone on the two off-path corners. It clears every Cell, then runs IsPathComplete and BuildRoute so the route and the win state come from the game's own code. Off-path cells are then probably Bog. Each of those is given a waiting Bloom with delay 100 and a bloomImage cycling through 322 plus i mod 5, and bloomStart is set false so the blooming does not restart. The walk case and both heart cases build on this meadow. The later heart tick loads mask 352 into heartMasks, clears levelCompleteMaskPending, and sits at frame 14 with countdown 1, so the largest mask is drawn.

These need board.h and path.h for IsCorner, CellIndex, IsPathComplete and BuildRoute. The existing stones-faces-and-balls setup stays as it is apart from being renamed to an arrange function. Its comment and the scene comments move onto the individual arrange functions.

There are edge cases to check. First, restoring by full assignment must really restore heartMasks and the route after ArrangeHeartTick. If GameState holds its masks by value, the copy is heavy but untimed; if it holds them by pointer, a tick that frees or reloads them could break later iterations. I still need to look at how heartMasks is owned. Second, ArrangeFullMeadow assumes IsPathComplete accepts this layout. If it does not, the meadow never blooms and the walk case measures nothing useful. Third, the static snapshot is shared across captures, which is fine because each benchmark overwrites it before use.

As a test, each case should be run once and checked to reach its intended branch: heroes actually walking, the heart drawing at frame 14, and blocks drawing mid-turn. The timings should stay steady across iterations, which shows the restore is complete. These numbers then become the baseline for the per-format drawing loops.